The exception tests for NvSipMlException have grown into many small tests that each raise once and check one thing. Null message, empty message, plain text, and class and function names are each in a separate test, and the display checks repeat the same pattern. Most of the file is repeated setup, so it is hard to see what is actually covered. The file should be shorter, with the related cases grouped together. Every behaviour now checked must still be checked, and the few cases that are only partly covered today should be covered fully.

Most tests in this file call `raise(message, className, functionName)`, check that the handle is not nil, and then make one or two assertions. The raising cases are spread over separate tests: null arguments, a plain message, named class and function, a null message with names, and an empty message. Only one of them checks that the class and function names stay out of the display text. The display tests are split the same way, into ordinary, multi-line and unknown-exception cases, and these differ only in the message and the expected tail. `EachRaiseIsANewObject` sits apart from the dynamic-type test, yet both only raise and inspect the handle. The debug-token check is a separate test of two lines.

I'll merge the message cases into one table of message, class name, function name and expected text. Each row raises, compares `getMessage().str()` with the expected string, and checks the display for neither "NvSipCallManager" nor "updateDialogKey". This extends the name-leak check to every row, which is a small gain. The empty-message row now compares against "" instead of calling `isEmpty()`. That is the same condition, stated the same way as the other rows. The display test becomes a loop over "x", "first\nsecond" and a null message. The expected text is the banner, then `baseDisplayOf`, a newline, and then either the message or "Unknown Exception". The null message needs an explicit cast to `const char*`, or the braced list won't deduce a single element type.

I'm choosing plain loops over gtest value-parameterized tests. TEST_P would keep a separate name for each case, but it needs a fixture and an instantiation for only a handful of rows. That is more setup than the tests it replaces. The loss is that a failing row is identified only by its values. The gain is that the cases can be read side by side. I also need to remember that the `ASSERT_FALSE` inside a loop ends the whole test, not just the failing row. For a nil handle that is acceptable, because nothing after it can run anyway.

Most calls now pass only a message, so `raise` gets null defaults for the class and function names. The dynamic-type test absorbs the new-object checks. `refCount()` on the caught handle must be 1, and a second `raise` with the same text must give a different pointer. The first handle is still alive when the temporary is compared, so the addresses cannot collide. I'm dropping the message re-check through the cast handle because the message table already covers it. The cast to NvSipMlException still must not be nil, and the cast to NvSystemError still must be nil. The `sDebugToken` assertions can join the end of the full-form display test, since they need no setup. The `<cstring>` include probably has no remaining user in this file, but I should confirm that before removing it.

The same cleanup is happening in the sibling test files. The NvException tests are moving to a helper that runs an action and returns what it raised. The URI tests now share one parse-error helper. Leaving this file in the old style would be inconsistent. Nothing in the library itself needs to change; only the tests do.

The consolidated tests must still establish the following. A null message becomes "Unknown Exception" whether or not names are given. Any other text, including an empty string, is kept exactly. The class and function names never appear in the message or the display. The dynamic type is NvSipMlException. Each raise gives a new, singly owned object. The display is the banner, the base display, one newline, and the message written as given, even across lines. The base display is the object's full form with no newline inside it. Both debug tokens keep their values.